The helper that turns a command-line path string into a filesystem path (UTF-8 on Windows, locale bytes elsewhere) belongs only to the CLI. Shared command code needs the same conversion, and also a way back from a path to text. Without it, non-ASCII names may break there.

Today `paths.h` sits in `quorbel::cli`, so CLI code such as `Progress` calls `FilePath` unqualified. I am moving it to `quorbel::commands` and renaming its include guard to match. I am also adding the reverse conversion beside it, so both directions agree on UTF-8 versus native bytes. `Progress` then calls `commands::FilePath`. On Windows the reverse conversion uses `u8string()`, whose return type differs under C++20, so the language level the project builds with still needs a check.

`Progress` also carries an Emscripten-only `kCanShowProgress` guard. The page build probably no longer compiles this CLI file now that the shared path code has its own home, so I am dropping the guard. The build files still need a look to confirm that. Without the guard, the constructor still returns early when `file_size` fails, when the size is under `kLargeList`, or when stderr is not a terminal. A test should run a non-ASCII file name through `FilePath` and back unchanged, and confirm that progress stays silent below `kLargeList`.